Deleting a large selection in the workbench view is very slow, and selecting or deselecting gets slower the more items are already selected. Every selection check searches the whole selected list, and deleting walks the design again for each selected item and again for the joins of each unit. The delete command should finish quickly however many items and joins are involved. It must still remove the joins of the units that go, skip anything an earlier removal has already taken, and leave the selection empty and consistent. Selection checks should not slow down as the selection grows.

Today the selection is only the CObList m_SelectedItems. IsSelected calls m_SelectedItems.Find, which is a linear scan. Select calls IsSelected before AddTail. Deselect calls IsSelected and then calls Find again to get the POSITION. OnEditDeleteItem copies the selection. For each entry it checks m_pItemList->Find and m_SelectorItems.Find, so that an item an earlier removal has freed is never touched. Then it deselects the item, invalidates it and calls RemoveItem. RemoveItem runs Find on the item list, the selector list and the selected list before it deletes the item. Removing a unit also takes its joins, which probably means another walk over the design for each unit. Deleting N items therefore costs roughly N walks of a design of M items, plus the join searches. That is where the time goes.

For the selection I will keep the list, because GetSelectedItems hands out the CObList and the selection order matters. Next to it I will add a lookup, m_SelectedAt, that maps each selected item to the POSITION AddTail returned. IsSelected becomes a count on that map. Removal takes the stored POSITION and calls RemoveAt directly, without any Find. I considered dropping the list and keeping only a set, but that would break every caller of GetSelectedItems and lose the order. The two structures must stay in step. DeselectAll has to clear the map as well as the list, and every path that takes an item out of the selection has to go through one place.

That place will be DropFromSelection. It looks the item up in the map and returns FALSE if the item is not selected. If the stored POSITION is null, or GetAt at that position is not the item, it throws CAppFatalException with kNotSelectedLine, the same fatal report Deselect gives today when the list and IsSelected disagree. Otherwise it removes the list entry and the map entry and clears the unjoinable prompt for anything that is not a move group. Deselect then calls pItem->Deselect only when the drop succeeded. RemoveItem, in the other file, will use the same drop instead of its own Find on m_SelectedItems. One side effect to note: removing a selected item through RemoveItem will now also clear the unjoinable prompt, which the old path did not do.

For delete, OnEditDeleteItem will only gather the selection into a vector and call a new batch routine, RemoveItems. That routine walks the design once. In that walk it pulls out the items that are going and every join touching one of their units or group members. It discards those joins first, and then deselects, invalidates and discards the items themselves. Items that are in neither the design nor the selectors are passed over. This takes the place of the old address comparison, so a join that was selected along with its unit is not freed twice.

Separately, I am adding IsPaintPending(rect). It answers whether the update region already covers the whole rectangle, and never for an empty one. It probably lets invalidation during bulk removal skip rectangles Windows will repaint anyway, but its callers still need a look.

Tests should cover several cases. Deleting a selection of joined units together with some of their joins leaves no dangling joins, no double frees and an empty selection. After Select, Deselect and DeselectAll, IsSelected agrees with GetSelectedItems. Deselecting an item that is not selected does nothing. Selection order is kept. Deleting a large selection scales roughly linearly.